An ordinary account on the machine can open the registry copy that the desktop programs read, machine.public.db, and simply keep every version open. Each time the copy is replaced, the old file leaves the folder, but its disk space is only given back once the last reader closes it. A single account can therefore fill the disk just by holding copies. Replaced copies should give back their space even while someone still holds them open. Only the copy in place and the one just before it should keep their contents, so readers in the middle of a read are not cut off.

Today a copy is written to a temporary name and renamed over machine.public.db. The process does not keep any hold on the files it made. A replaced copy is unlinked, but an open descriptor in another process keeps its blocks, and the writer cannot reach that file again by name. A helper running as nobody that opens each new copy and never closes it makes the disk grow by one full copy per change. The tests already start such a helper through test::AccountProcess with ZUB_HIVE_LOCKER, so the setup for this exists.

The fix I want is for the writing process to keep a descriptor to each copy it makes. When a copy has been replaced, the process truncates it to zero through that descriptor and then closes it. A replaced copy is never opened by path again, so the descriptor made with it is the only handle left. In the shared per-path state I am adding a deque of descriptors to Made, newest last. CopyWritten now updates the entry's fields and appends the descriptor, where it used to overwrite the whole entry, which would have dropped the list. EmptyReplacedCopies truncates and closes descriptors from the front while more than one remains. I probably call it before the next copy is put in place, so the survivor is the copy in place and the copy before it stays full for a reader that opened it just before the swap. If ftruncate fails, I ignore it. The file then keeps its size until its last reader closes it, which is no worse than today. The descriptor is still closed, so nothing leaks.

The new test runs as root, makes the directory 0755, and starts the locker. It writes Limit from 1 to 6 and waits each time for the locker to report that it holds the copy. It then walks /proc/<pid>/fd of the locker and groups the files whose link target starts with Copy() by inode. It must find 7 distinct files, exactly 2 of them non-empty, and the copy must read Limit as 6.

The disk-full test needs rework, because this process now holds its own replaced copies until it empties them. Emptying one would free room for the next copy, so the old steps (write Limit 60, fill, write, free, write, refill, write again) no longer prove what they claim. I am setting up the 256 KiB blob and Limit 60 inside one CommitBatch so only one copy exists before filling. That test now checks that the failure is told once, that the hive still gets the value 30, and that the copy in place stays byte-identical. Once the filler is removed and a copy succeeds, the count must still be one, and only machine.db and machine.public.db may be left.

Telling the failure again after a success moves to its own test, and it does not depend on the disk. I unlink the copy and put a non-empty folder at its name so the rename cannot land. Two writes must tell one failure. After removing the folder, a write must reach the copy. Blocking again must tell a second failure. The handler no longer needs a mutex, since these tests write from a single thread, so the mutex header gives way to map.

Something outside this file also shifts. The end-to-end test filled the disk while the service was running, and with replaced copies now emptied that may free room. I will fill it before the service starts and then pump until StoredUsage() reaches 3, still expecting the copy to stay unchanged and a single ERROR line. Any other callers of CopyWritten need a look for the new descriptor argument, which is presumably negative when there is nothing to keep.